The offline capture target makes its framebuffer the engine's screen through a process-wide static, and it writes the display size and aspect ratio into the global system-information singleton. Any capture in the process can therefore change where every run draws and what every run believes the display to be. The capture should act only on the run it belongs to. It should set that run's screen and display description, and it should give them back when it is released.

Today Create calls OrvFramebuffer::SetScreen with its framebuffer handle and pushes width, height and width/height into OrvSystemInfo::Instance(). Release compares OrvFramebuffer::Screen() with its handle, resets it to 0 and rebinds. The screen name lives in a file-static in the framebuffer code, and the display size lives in a singleton, so neither is tied to a run. The render line still reads surface size and textures through singletons, so the display should also become per-run data that is passed in. I'll have Create take the run's display facts by reference and borrow them until Release. It stores the screen framebuffer, display width and height, and aspect ratio there. OrvFramebuffer loses SetScreen and Screen, and BindScreen takes the screen name as an argument. Create and Status then restore whatever framebuffer was bound before them, instead of binding a global screen.

Release has to clear the screen only while the display facts still name our handle, and it rebinds 0 only when a context is current. It also has to be safe when Create was never called, so the pointer starts null and goes back to null after Release. Every caller of Create and BindScreen will need updating. Tests should check that Create fills the facts, including the aspect ratio for a non-square size. They should also check that Release puts the screen back to 0 only when it is still ours.